When a transformation copies a filled circle, the copy's fill is placed on a circle found again from the images of the source circle's centre and its points. That lookup can miss, or land on the wrong circle, when a transformation does not send centres to centres, as with an inversion or a hyperbolic window. The fill should follow the circle that the step actually made as the image of the source circle.

In ImageFill the circle-mode branch walks the source circle's points. For the first point where both the centre and that point have images, it calls FindCircle on the image of the centre and the image of the point, and stops searching if that lookup fails. This assumes the image circle is centred on the image of the old centre. Under inversion, or a similarity of model coordinates in a hyperbolic window, it is not. Image circles are now built from the images of the start, middle and end points of the source arc, so recomputing from centres gives the wrong answer or none. Rather than patch the search, I'll record the mapping once, when the circles are made. TransformImages gets circle_image_of, which AddImagePoints resets to -1 for every slot up to kLastCircleLimit. The code that creates image circles should fill it in, and that still needs a check.

ImageFill then only reads the table. It bounds-checks the index against last_circle and the vector's size, and treats a negative entry as "does not map". A test should invert a filled circle and check that the fill lands on the made circle. It should also check that a circle with no image drops its fill.